The single-step benchmarks (conversion, edge pairing, hash-map pairing, meshoptimizer adjacency) each repeat the same scaffolding. Each one writes a scratch file, reads it into a mesh, keeps a peak variable, runs a timed loop that resets state and opens a fresh heap meter, then reports time and peak heap per quad. The copies are drifting, and adding a new step means copying the loop again. I want each benchmark to contain only its own setup and the step it measures. Timing and per-quad peak-heap results must stay as they are, so numbers remain comparable.

Today BM_Convert, BM_EdgePairing, BM_HashMapPairing and BM_MeshoptAdjacency all open with the same three lines: a ScratchFile built from state.range(0), an XMaxMesh, and readXMax on the file's path. Each then declares a local peak, loops over state, optionally calls mesh.clearEdges(), constructs a PeakMeter, runs its work, stores meter.perFace(file.quads), and finally calls report(state, file.quads, peak). Only two things vary between them: what is reset before the meter starts, and the body being measured. BM_ReadAndConvert is different because it measures the read itself, so I leave it alone.

I split this into two parts. The first is a small struct that owns the ScratchFile and the mesh read from it. Its constructor takes the quad count and does the read, so the file and mesh live together and the file outlives the mesh's use. The second is a template function that takes the state, the quad count, a prepare callable and a step callable. It runs prepare, then opens a PeakMeter, runs step, and records the per-face peak, once per iteration. After the loop it reports as before. I prefer lambdas passed into a template over a std::function or a virtual interface, since the step bodies are hot and inlining should stay possible. I also prefer it over a macro, which would hide the loop from the debugger and from readers.

The order inside the loop matters for the numbers. The meter has to be built after prepare, as it is now, so that the allocations or frees from clearEdges are not charged to the step. Prepare still runs inside the timed loop, exactly as clearEdges does today. Timing therefore does not move. For the hash-map and meshopt benchmarks the prepare is an empty lambda, since they never touched the mesh's edge state.

Objects that the step creates must be scoped inside the step lambda, so they are destroyed before the next iteration's meter starts. These are the MVQevMesh output, the unordered_map, the code and offset vectors, and the adjacency buffer. That matches the old loop bodies, where they were locals of the iteration. The captured n, vertexOf and indices are computed once outside, from the mesh held in the struct. The struct must outlive the timeStep call, which it does as a local of the benchmark function.

One thing needs a look. BM_EdgePairing today calls numberEdges(mesh) explicitly before buildEdgeCornerTable. I want the step to be just the table build, with a comment saying it covers the edge numbering and the edge-corner table. That is only honest if buildEdgeCornerTable numbers the edges itself when they have been cleared. I need to confirm this in its implementation before dropping the explicit call. If it doesn't, the benchmark would measure less than before, or read stale codes.

There is nothing to unit-test here beyond building and running the benchmarks. I would run each at a couple of sizes and check that time and peak-per-quad land close to the previous figures. BM_EdgePairing is the one most likely to move if the numbering assumption is wrong. A sudden drop in its peak or time would be the sign to look at.